TXbFileDataSet carries its own versions of the four locked-write entry points (append, delete, restore, replace), but each one only forwards to TXbCDataSet and adds nothing. This is dead weight that obscures which class really owns the locking behaviour. The file dataset should simply use the base class's locked writes directly.

Right now s_AppendWithLock, s_DeleteWithLock, s_RestoreWithLock and s_ReplaceWithLock in TXbFileDataSet each return the result of the same-named TXbCDataSet method. They contribute no behaviour. They also hide the base versions and suggest the file dataset has special locking logic when it does not. I'm removing the definitions, and the matching declarations in the class header have to go too, or the link fails.

If these methods are virtual in the base, callers still dispatch to TXbCDataSet's implementation, so behaviour should not change. I still need to check whether any code relies on the declarations existing in TXbFileDataSet, for example qualified calls like TXbFileDataSet::s_AppendWithLock or overrides in further subclasses that call the intermediate version. RetryAfterLockFailure stays as it is, and the lock-failure events are still chosen by operation name. A test should check that each locked write on a file dataset returns the same status codes and fires the same lock-failure events as before.